The receiver-point input dialog builds its command buttons and handles Escape with its own inline code. The slope, barrier and tunnel input dialogs now use shared form helpers for these jobs. Duplicated logic like this drifts over time: a fix to button behaviour or Escape handling in one place would not reach the receiver dialog. The receiver dialog should use the same shared behaviour and keep working exactly as it does now.

Today CInput_Receiver_Point::BuildForm defines a local lambda that creates each QPushButton. It turns off autoDefault so Enter doesn't fire a button, and it adds the button to the horizontal row. The dialog uses it for Apply, OK, Cancel and Delete, in that order. keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, so Escape never closes the dialog. Every other key goes to QDialog::keyPressEvent. The sibling dialogs already call AddCommandButton from dialogs/input_form_helpers.h. That helper probably does the same job as this lambda.

I'll include input_form_helpers.h and build the four buttons with AddCommandButton(buttons, text, this). This keeps the parent and the order the same. Escape handling moves into SwallowEscape, a helper that returns true when it has consumed the event; the base class sees every other key. QKeyEvent no longer needs its own include here, assuming the helper header declares or forwards what keyPressEvent's signature needs. I still need to check that. I'm not moving this dialog onto the CEntityInputDlg base the other dialogs use. It has no ID combo, and its layout and duplicate handling differ, so forcing it into that base would be a larger, riskier change.

Two edge cases matter. AddCommandButton must still call setAutoDefault(false); otherwise pressing Enter in a line edit would trigger Apply. SwallowEscape has to accept the event, not just return true. A test should press Escape and check that the dialog stays open and CancelRequested is not emitted. Pressing Enter in a field should not click any button, and the buttons should stay in the same order with the same labels and mnemonics.